When IsShareConnected is given a null path, it reports the error as the platform's errno EINVAL. Callers expect the defined "invalid parameter" code, 87, so they can check it the same way on every platform. The tests should also check that connecting with credentials refuses a null path.

Right now IsShareConnected sets the out-error to EINVAL when the path is null. That is an errno value, and its number depends on the C library. Callers that compare against the documented "invalid parameter" code, 87, will not match it. I want a named constant holding 87 in the implementation, used in place of EINVAL. Hardcoding 87 inline would work, but I prefer a constant with a comment saying it is deliberately not errno. Any other path in the file that still reports EINVAL needs a look. The other cases stay as they are: a local or non-UNC path still returns 1 with error 0, and a null error pointer is still tolerated.

In the test for local paths, I will expect exactly 87 after a null path, with a comment so nobody reverts it to EINVAL. The share tests cover ShareConnect(nullptr) returning -1 but say nothing about the credentialed variant. So I will also assert that ShareConnectAs with a null path returns -1, even when a user and password are supplied.